After a seek, a text subtitle that began before the seek target and is still due at the target does not show. It stays hidden until the next subtitle comes. The same happens when playback starts at an offset. The cause is that reading resumes from the key frame before the target, so a subtitle whose packet lies earlier than that key frame is never decoded. With sparse key frames this happens often, and the viewer sees no text for seconds even though a line should be on screen. The wanted outcome is that any text subtitle still due at the seek target appears at once, the same as it would during continuous playback.

Today the subtitle thread reacts to a flush marker by flushing the subtitle decoder and clearing the subtitle queue, then continues. The flush markers pushed to the subtitle queue carry AV_NOPTS_VALUE, both at stream open and in ExecuteSeek, so the thread has no idea where the seek landed. The main reader goes on from the key frame before the target. A text event whose packet sits before that key frame but whose display interval covers the target never reaches libass. The old test hid this: its clip had one key frame at 0 s, so every seek decoded from the start.

Nudging the main reader back further would delay video and audio and mix up their drop logic. I would rather leave the main demuxer alone. In the subtitle thread I plan to keep a second demuxer of the same file in lookBack_, opened lazily with the same interrupt callback. After a flush it seeks to a key frame at or before the target minus kSubtitleLookBackUs (ten seconds) and reads only the subtitle and video streams, discarding all others. Video packets are kept only because their pts tells me when I have passed the target. Subtitle packets up to the target are decoded with the existing subtitleCodec_, and text ones (format != 0) go to text_->AddEvents. Re-adding an event that the main reader later delivers again is fine, because libass keeps each event once. When I finish I flush the codec so the main stream's packets decode cleanly.

To make this work, the flush marker has to carry the target. ExecuteSeek pushes target, except for byte seeks, where it pushes AV_NOPTS_VALUE. OpenStream pushes startDropUs_. The comment on TQueuedPacket should say what the value means for subtitles.

There are several edge cases. Near the file start there is no key frame before target minus ten seconds, so if the first seek fails I retry with a max timestamp of targetUs. I skip the whole thing when there is no text_, when subtitles come from an external file, or when the target is unknown. I also guard subtitleStream_ against the second context's stream count. The read loop stops on abort_ or a stop request, so quitting does not wait on it. Packets without pts are never counted as past the target. Subtitles that began more than ten seconds before the target are still missed, which is an accepted limit.

The test clip should have key frames every second (-g 25) and a subtitle from 0.9 s to 2.0 s. That way a seek to 1.5 s resumes at the 1 s key frame, after the subtitle's packet, and the test should expect text visible right after that seek. The playing test's windows move to match the 0.9 s start.